Every pass of kmeans recomputes the unit centroid of every non-empty cluster and rescores every item against every offered mean, even when no cluster changed. Late passes, where few or no items move, repeat the same work and get the same bits back. I want those redundant updates and rescoring skipped, with results (labels, means, objective) exactly as before. Means supplied by the caller must still be replaced by the centroids of their clusters, even when no item moves. The same should hold in sqkmeans.

Right now the loop rebuilds cluster_array from the scores and retires any empty cluster. For every other cluster it calls unit_centroid, which is kept only if all_finite. It then always calls score_items over all items and offered means. A cluster whose members did not change gets the same centroid again, because the computation is deterministic. If no mean changed and the set of offered clusters did not change, score_items gives identical scores. That is wasted work.

I'll snapshot cluster_array at the top of each pass and keep a per-cluster flag saying the mean came from this loop's update, not from the caller. I only recompute when the cluster was retired, the flag is not set, or the membership differs from the snapshot. Comparing memberships is cheaper than computing the centroid. The flag matters because the caller's means are arbitrary: on the first pass, a cluster that kept its members must still get its centroid. The "retired" check is probably redundant with the membership comparison, since a retired cluster was empty, but it is cheap. When the centroid isn't finite the old mean stays, and recomputing would give the same result, so I still mark the cluster as updated. I track a changed flag and rescore only when something moved. A cluster that newly empties changes the offered set, so it counts as a change. A cluster that was already retired does not. The objective is still computed every pass.

sqkmeans needs the same treatment with principal_direction, comparing against kept_clusters. I need tests in both suites where no row moves but the caller's means are not the centroids or principal directions. They should check that the means come out exactly equal to the recomputed values.